Several test files open the Pixel Density window the same way, and each keeps its own private copy of a small helper that triggers the menu item and returns the window. These copies should be consolidated into the shared main-window test fixture so that every test opens the window the way a user does, through one common path.

Today the density window tests and the sheet export tests each define an `opened(MainWindowFixture&)` helper in an anonymous namespace. The helper calls `m().MnuPixelDensity->trigger()` and then dereferences `window->densityWindow()`. The copies are identical, so any change to how the window is reached has to be made in every file. The fixture already owns `window` and `m()`, so the natural home for this is a member function next to `start()`, which I'll call `openDensityWindow()`. The fixture header then needs to include the density window header, because it returns `ui::DensityWindow&`.

The callers switch to `f.openDensityWindow()`, and that includes `next.openDensityWindow()` in the test where a second fixture is restarted from saved settings. The behaviour stays the same. The menu item is still triggered, and the pointer is still dereferenced without a null check, so the caller must have started the fixture first. No new test is needed, because the existing density window and export tests cover the helper. Alongside this, the benchmark files drop their own `main` functions and the application include they used. Probably a shared benchmark entry point replaces them, and that needs a look.